Computing the discs a move turns over on the bitboard masks is now on the hot path: perft walks the legal moves as bits and asks for the flips of each one, and the benchmarks time a mask-level move. The current flip routine treats the square as a runtime value. It reloads that square's eight rays from the table and does the full stop search on every direction, even where no run is possible. I want it noticeably faster, with exactly the same results for every square and position, and with no change to its signature for callers.

Today bitFlips looks up kRays[square] at run time and passes each of the eight rays into flipsAlong<Dir>. Every direction then does the same work. It masks the ray with ~opp to find the stops. Towards higher squares it isolates the lowest stop. Towards lower squares it bails out only if there are no stops at all, and otherwise runs highestSquare, which is a branch and a count-leading-zeros on the 128-bit Bits. That is eight full searches per call, and none of them can use what is fixed about the square. Near edges and corners several rays are empty or one square long, yet they cost the same as a long ray in the middle of the board.

The square is the one thing that varies, and it takes only kSquareCount values. So I make the square a template parameter as well: flipsAlong<S, Dir> reads its ray as a constexpr from kRays, and flipsAt<S> ORs the eight directions together. bitFlips keeps its runtime signature and calls through a constexpr table of function pointers, built with an integer_sequence over the squares. I considered a switch on the square or keeping the runtime ray with extra branches, but the table keeps bitFlips a one-liner. It costs one indirect call and gives each square straight-line code with constant masks. Because the ray is constant, the compiler can probably see when it lies entirely in one 64-bit half and drop the other half, though I am relying on constant folding for that and not coding it by hand. The price is one instantiation per square, so compile time and code size grow somewhat.

Two cheap exits come from knowing the ray at compile time. A ray with fewer than two squares has no room for a run and its closing disc, so it returns 0 at compile time. I need a constexpr popcount for that check, constexprCount, since the builtin count may not be usable in a constant expression. For the lower directions I first test the neighbour square, the highest square on the ray, against opp. If it is not an opponent disc the run ends at once, and that is the common case. That needs highestSquare to become constexpr, which __builtin_clzll allows on the compilers we use. Its precondition b != 0 holds because the neighbour is only computed in the branch where the ray has at least two squares.

I have to check that the exits give the same answers as the old code. If the neighbour is a stop, the old lower-direction code masked the ray above that square, and nothing lies above the highest square, so the result was already 0. For a one-square ray, the higher-direction form with no stop gives first = 0, and the `first & own` test then yields 0. If the single square is itself the stop, the flip mask below it is empty. So dropping these rays changes nothing. The higher directions keep their form, because isolating the lowest stop is already cheap.

Nothing else in this header should need to change. The new include of <utility> covers integer_sequence. Callers such as perft's bit walk and the mask benchmark keep calling bitFlips(own, opp, square) as before.

A test should compare bitFlips against the mailbox board's play on many random positions, for every empty square and both sides, with corners and edge squares in particular. Those are where the short-ray and neighbour exits fire. Perft counts from the start position at several depths should also stay the same as before.